Every parameterised test file declares its own case struct carrying a name, plus the same lambda that turns that name into the gtest test name. Some files also repeat a PrintTo that prints only the name. I want one shared way to name such cases, so the copies stop drifting apart.

In this log-lines test, ShownCase holds a `const char* name` next to its text and shown fields. The instantiation passes a lambda that wraps info.param.name in std::string. The other parameterised suites repeat the same pattern with small differences. Some lambdas return the raw `const char*` and some wrap it. Some files define a PrintTo so gtest doesn't dump the case's bytes, and this one has none. The fix is a common header under tests/common, included by every suite. It holds a NamedCase base with the name and a CaseName functor that builds the test name. A generic lambda or a macro could also work, but a base struct can carry the printing too, which is probably why the per-file PrintTo overloads can go. That printing has to be checked for derived case types. Aggregate initialisation like ShownCase{"CrLfIsNotSplit", ...} still works in C++17, since the base is the first aggregate element. The e2e suite lives in another namespace, so it must qualify akt::test. Test names such as Texts/ShownInBox.CrLfIsNotSplit should come out exactly as before, and a run listing the tests should confirm that.